Tests currently point the program at a scratch folder through a process-wide override of the program's folder, and every test has to remember to reset it. Callers should be handed their disc folder directly instead. Then tests and benchmarks no longer share hidden global state or leak it when they forget to clean up.

Right now programFolder() first checks a function-local static QByteArray that setProgramFolderForTests fills. Only when that is empty does it read /proc/self/exe, falling back to QCoreApplication::applicationDirPath(). Every fixture that uses the hook has to clear it in its destructor, as the catalogue test and the player window test do now, and the rescan benchmark clears it at the end of its function. A missed reset quietly sends later tests to the wrong folder. The better route is for the catalogue and player to get their folder as a value through the services they are built with. The sessions already carry Folder, but frmSessions does not yet take a folder argument; it is built from CatalogueServices alone. Once that is done the override has no callers and can go, along with its declaration and comment in the header.

The real readlink path stays as it is. I still need to check that nothing else calls setProgramFolderForTests, and that production code passes programFolder() in where tests now pass a temporary path. Tests should pin down that a catalogue built on a temporary folder scans only that folder, and that a session's notes are looked for under the session's own Folder.